`record --seconds S` should capture exactly what the timing unit sends in S of its own seconds, at 1000 status bytes a second. Today it sleeps S wall-clock seconds and keeps whatever arrived, so the byte count depends on thread scheduling. It must still end if the unit goes silent.

Right now RunRecordCommand appends every chunk from the link's tap to a string, sleeps for S seconds, and then stops. How many bytes end up in the file depends on how quickly the link starts, when the sleeping thread wakes and how late the reader stops. A unit sending 1000 bytes a second already acts as a clock. So I want to count toward llround(S × 1000) bytes and discard anything past that. The main thread waits on a condition variable until the count is reached or a deadline passes. The deadline is S seconds plus an allowance for starting the link and the first batch. Simply sleeping longer and trimming afterwards would not work: it either waits too long or still comes up short. The Append clamp guards against a final chunk that overshoots the count. The deadline covers a unit that stops sending. The usage text needs to explain this.

The existing test checks that two seconds yields about 2000 bytes. A byte-counting design could hide a simulator that bursts data faster than real time. So I'll also time the command and expect it to take at least 1990 ms. No unit sending one byte per millisecond could have delivered 2000 bytes sooner than that, and the check stays tolerant of scheduling jitter.